Every benchmark program repeats the same main() body: it creates a QCoreApplication, then initialises, runs and shuts down Google Benchmark. Benchmarks that need the large school database also repeat the install step and then look up the program folder themselves. This shared setup should live in one place, so each benchmark stays short and all of them start the same way.

Today the benchmark with BM_Select1 writes out its own main(), and every other benchmark program probably does the same. I am moving that body into the shared bench helpers as rodaBenchmarks(argc, argv). It creates the QCoreApplication before benchmark::Initialize, so Qt is alive while the benchmarks run. It also returns 0 just as the old main() did, so behaviour does not change. Each main() then becomes a single line calling it. That file can drop its QCoreApplication include, and the header needs both declarations.

For the large school database, instalaEscolaGrande only reports whether it copied anything, but most callers only need the path. programaComEscolaGrande installs the database with the default TamanhoEscola, ignores that result, and returns KORVANDILE_HOME. That variable is probably what ui::Configuracao uses to find the program folder, and I should confirm this. A test should check that a second call installs nothing new and still returns the same path, and that the benchmark binaries still honour command-line filters.